When the OK button in the shared edit dialog runs its handler and something throws, the error escapes the Qt slot and can bring the whole program down. A failure there should be shown to the user and leave the program running.

Today the TfmEditBase constructor connects btnOK's clicked signal straight to btnOKClick with a plain connect. If btnOKClick, or an override of it in a subclass, throws, nothing catches the exception inside the slot. It unwinds through Qt's event loop, which usually ends the process. Other windows are moving their action buttons onto a guarded connection helper that shows the failure and keeps going. Since this base dialog feeds many edit windows, its OK button should follow the same pattern.

I route btnOK through ConnectGuarded with a lambda that calls btnOKClick(), so virtual dispatch still reaches any override. I leave btnCancel on a plain connect because it only closes the dialog and probably cannot fail in a way worth guarding. The header is included locally, as the user-management window does. A test should make btnOKClick throw. It should then check that the error is shown, that the application keeps running, and that the dialog stays usable.